Headless tests cannot drive the newer platform services. The window logic now also needs text drawn on surfaces, pictures loaded from files and the clipboard, and the screen size, and the headless platform provides none of these. Printing also reports only success or failure. When a machine without a printer saves the image to a PDF file, the window logic cannot tell the person where it went. Tests need to script and check all of this.

Right now the headless printer's printWindow takes an error string by reference and returns a bool. It records the window name, or fails with failWith. The Printer interface is becoming a PrintOutcome return carrying ok, an error and a pdfFile, so the headless printer has to follow. I give it a pdfFile member: when a test sets it, printing succeeds and reports that file, which simulates a machine without a printer. That lets a test check that Form1's print button writes "No printer: the window was saved as …" into Text3. An empty pdfFile keeps the old plain-success behaviour. A set failWith still yields a failure with that reason and records nothing.

Platform also gains a TextRenderer and a PictureSource, so HeadlessPlatform has to own one of each and pass them into platform_. For text, I draw with the bitmap font from bitmap_font.h rather than a system font. That keeps widths and heights identical on every machine, so pixel and layout assertions stay stable. For pictures I add a scripted source instead of reading the real disk. A test registers images per path in a map, marks paths as failing with a given message, sets the clipboard image and sets the screen size (1280×1024 by default). The source logs every path asked for. A failure entry wins over a file entry, and an unknown path reports "cannot be found". An empty clipboard image counts the same as none. Tests should pin down each of these cases, along with the order of the asked paths.